The simulated drive cannot return wrong audio samples without reporting an error, and it has no cache that answers re-reads at once and without faults. That leaves a ripper's accuracy checks and cache-defeating logic untested. A drive spinning up should also behave like the real sr driver, which retries a drive that is becoming ready and then gives up.

Today applyOption parses slow, flaky, bad, hang, stuck, eject, insert and so on, but nothing makes reads come back silently wrong, and nothing models a drive cache. I am adding a corrupt option that reuses the range:number form through splitPair and parseRange, like stuck, with a 64-bit seed. It may be given more than once, so it goes into a vector. I am also adding a single cache option that takes a sector count and is parsed with parseNumber. A value like cache=-1 should be rejected, and corrupt without a seed should be rejected through splitPair, so both belong in the mistake test. The read path in the preloaded library, where the cache, seek cost and per-read corruption live, also needs work, and the header comment has to document both options.

For spin-up, spinUpLeftMs already gives the time left. Rather than let the table of contents simply block until the drive is ready, I want a pure helper, srDriverRetries. It adds kBecomingReadyRetryMs for each retry, up to kBecomingReadyRetries, while leftMs still exceeds the wait, and reports ready when leftMs is no more than the wait. Keeping it pure lets a test pin the boundaries. A test should check that 0 means no wait, that 1 and 2000 both mean 2000, and that 2001 means 4000. It should also check that 20000 is still ready, while 20001 and anything larger stop at 20000 and are not ready.